Every strict reader of uploaded records (roads, sources, companies and facilities, vehicles, reference kinds) repeats the same loop. That loop skips separator lines, numbers each record from 1, catches a record fault and reports "record N: …". These copies can drift apart. The loop should live in one place so every kind numbers and reports its faults the same way.

Today ReadRoadRecords clears the output vector and walks the LineReader. It skips separator lines and builds a RoadReader for each record, wrapping it in a try that turns a RecordFault into "record N: " plus the fault text. It then stamps the number on the record it just pushed. The source, company, vehicle and reference readers carry near-identical copies of this loop. Some of them also hand-build their own "record N:" messages for duplicate keys or indexes. I plan to move the loop into one shared helper in the record-fault code. It will take a callable that reads one record from its first line and its number, and that Fails when the record is wrong.

Duplicate and line-length checks in the other readers then become ordinary Fail calls inside that callable, so they get the same prefix. For roads, the lambda only needs the reader and ignores the number. The header has to include reference_upload.h and <vector>. A test should pin down that record numbers still start at 1 and skip separator lines. It should also check that a faulty road record still reports "record N: <fault>", that an empty input yields no records, and that the vector is cleared first.